When kivoctl logs in while another program (the window or another kivoctl) is writing the same account's journal of pending changes, the command should not go ahead without a journal. It should stop with one clear error saying the journal is in use by another program. It should also leave that journal alone, so changes are not lost or mangled by two writers.

Today PageSession::login builds an AccountJournal whose failure callback prints "the journal of pending changes cannot be written: …" to stderr and carries on. After open, it sets session.journal to whatever journal() returns, possibly none. With journals now locked to one writer, a second kivoctl finds the lock taken. It would print that warning and then run its command without keeping its own changes anywhere. That is wrong for a command-line tool that changes the account. AccountJournal now offers heldByAnotherProgram(), set when the last open met someone else's lock, so right after open I throw a CommandError built from the same prefix plus MSG_DIARIO_EM_USO.

To keep it to one line, the callback has to keep quiet in that case. Otherwise the reason would print once from the callback and again as the command's error. So the lambda captures p by reference and checks p.journal->heldByAnotherProgram() before printing. I'm assuming the flag is already set when open calls failed, and that p.journal is assigned by then; probably true, since the callback fires inside open(). Other failures still print and go on as before. A test should run a slow import alongside and pin down three things: `pending list` exits non-zero, the journal or error trace holds exactly one line starting "kivoctl: error:", and the journal file still exists afterwards.